Registration has two confusing behaviours. When a frame gets no homography search, for example because the RANSAC sample is too small or the matching block is bigger than the frame, it quietly refines from the identity and logs only the usual MAE line. Users are left wondering why the result is poor. Separately, a missing or wrongly sized frame is found only when the loop reaches it, after earlier homographies are already written. I want a warning that explains each skipped search and names the option that fixes it. Bad frames should be refused before any frame is registered.

Today `Workbench::Registration` walks the frames one by one. When `sizes.Searchable()` is false it skips `EstimateHomography` and goes straight to `RefineHomography` from the identity. The only log line is the `MAE(k) = …->` line, so nothing says the search never ran. The existing test `TooFewPairsRefinesAndWritesFromTheIdentity` pins exactly that: one log line, an identity translation in `hr_hom-1.txt`, and a small move from the linear part. Missing frames are also found late. The test `MissingOrMismatchedFrameStopsKeepingTheFramesDone` expects one log line and `hr_hom-1.txt` on disk when frame 2 is absent or 150 x 120, so the user ends up with a partial result.

For the warning, I add a single log line in the else branch before refinement. It says which frame fell back and why, and it names the option that changes it. I check the causes in this order. First, a block of 2 × sadSize + 1 that does not fit the frame, because then nothing can pair no matter what else is set. Second, a RANSAC second value that is no larger than the number of pairs found, which means the sample itself is too small. Otherwise, too few corner points paired, with the reference and frame counts given. The remedies carry concrete numbers: the bound that `--sad-size` must stay below to fit, which is (min(width, height) + 1) / 2, and `--ransac kMinSampleSize/max(second, kMinSampleSize)`. I could instead refuse such parameters outright, but the fallback still produces a usable homography, so a warning is the better choice.

In the test, with `--ransac 5/5` I expect two log lines. The first is the full warning: "the RANSAC sample of 5 pairs (--ransac 5/5) is below the 6 a search needs; --ransac 6/6 or more runs it". The MAE line moves to the second position. The identity checks stay as they are. I then extend the same test with `sadSize = 60` and `--ransac 8/12` on the 160 x 120 frame. That must produce the block message: 121 x 121 does not fit, and a `--sad-size` below 60 lets it fit. This proves the block cause is named when the RANSAC sample is large enough. I match it with `find` so the rest of the line is free to change.

For missing frames, every frame has to be checked up front. The test gets a new name that says the refusal happens before any frame is registered. I write frame 3 as well, probably so the missing frame 2 is a gap inside the sequence and not simply its end. The errors must name the problem precisely: "no ./images/lr-2.bmp" for the absent file, and "./images/lr-2.bmp is 150 x 120 pixels" for the wrong size. The log must be empty and `hr_hom-1.txt` must not exist.

Other callers shift with this. The CLI pipeline test now expects a count error that suggests `--lr-count 3 or auto` with no output and no result directory, and an `auto` run that registers what exists. Its "found …" text now says where the frames end. The summary "Wrote …" line becomes an extra output line that those tests count, and with snapshots it mentions the viewer pictures.